The vector exports can only write the seal on a page of its own size. We want to offer an engraving proof from the export dialog: an SVG or PDF page that carries the seal together with shapes of its own drawn around it, such as marks and a frame, and optionally as a negative. The page has its own size in millimetres. The seal has to be placed on it at an arbitrary transform, still cut at the work canvas and frosted exactly as in the plain export. Some page shapes go beneath the seal and others above it.

Today pdfDocument(seal) does everything in one body. It reserves the catalog, pages and page objects and registers each glyph outline as a /G form. It then opens a q block with the matrix that maps work pixels to points: it scales by mmPerWorkPixel times PointsPerMm, flips y, and offsets by the output rectangle and the page height. Next it clips to the CanvasSize square and emits either the items, with pictures registered as /Im images, or the frosted stencil path. Finally it closes Q, writes the contents stream and the catalog, pages and page dictionaries, and adds the info object. Every step assumes the page is the seal's own output rectangle.

A proof page needs the same seal drawing under a different outer transform and between other content. So the seal-drawing part has to become reusable without its matrix. I will pull it into a sealOps helper in the anonymous namespace. It registers the glyph forms, writes the canvas clip, and then returns either the frosted ops or the itemised ops, adding to the shared xobjects string as it goes. The page assembly, from the contents stream through pdf.document, becomes onePage, which takes the reserved object numbers, the page size in points, the xobjects and the ops. The existing pdfDocument(seal) then just sets up its matrix, wraps sealOps in q/Q and calls onePage. Its output should stay byte-identical. The ops order is unchanged: matrix, clip, body, Q. The xobjects order is glyphs first, then images or the frost resources, as before. That matters because tests compare documents byte for byte.

The new overload takes a SealPage, which holds the size in mm, a placement from work pixels to page millimetres with y downwards, and under and over shape lists. Its outer matrix maps page millimetres to points with a y flip: PointsPerMm, negative PointsPerMm, with the page height as the offset. Within it, the under shapes are filled, then the seal goes inside its own q, placement matrix and Q so the canvas clip does not leak into the over shapes, and then the over shapes are filled. A small shapeOps helper writes each shape as an rg colour, its path ops, and f. I could have duplicated the body instead of refactoring, but two copies of the frost and picture handling would drift apart. Taking the transform as a parameter into one function is also possible, but it muddles the nesting, so separate ops pieces read more cleanly.

There are edge cases. The clip has to stay inside the inner q/Q, or the over shapes would be cut at the canvas. Empty under or over lists simply emit nothing. The frosted path returns early from sealOps, so it must still include the clip ops ahead of it, which it does by prepending them. The frost mask and image xobject names live in the same xobjects string, so glyph, image and frost resources all still end up in the page's resources.

The SVG writer needs the matching overload with a sealGroup helper, the header needs the SealPage and PageShape declarations, and the engraving-proof builder and export dialog need the checkboxes that feed all of this. Those are handled alongside this work.

Tests should pin down that the plain PDF output is unchanged. The dialog's proof output should equal pdfDocument(expected.seal, expected.page). A rendered proof PDF should also show the seal's ink where the placement puts it, with the page shapes drawn beneath and above it.